A failed Open or CAN_Open leaves the library looking connected. When the socket opens but the device never answers the info request, the object still reports itself open, and CAN_Open keeps whatever CAN-open state an earlier successful open left. A failed attempt also returns only once the receive thread's socket time-out has run out, which makes retries slow. The receive time-out itself is fixed in the code and callers cannot tune it. The object should count as open only after a complete open, and a failed open should return promptly with the state cleared.

Today Open sets connectionOpen to 1 as soon as OpenSocket succeeds. That happens before the UDP and tick threads start and before the GetDeviceInfo attempts. If none of those attempts succeeds, Open returns the error code but the flag stays at 1. The flag is also never cleared on entry, so a re-open that fails after StopWorkers can still look open. CAN_Open only sets canOpen on success and never clears it, so a failed CAN_Open after a good one still reports the CAN channel as open. My fix is to clear connectionOpen right after the optional StopWorkers, once the old connection is gone. I set it to 1 only after the keep-alive thread has started and deviceVersion is stored. CAN_Open then assigns canOpen from the result either way. The early return for an overlong address happens before anything is torn down, so leaving the flags alone there is correct. I still need to check whether the keep-alive thread or the receive procs read connectionOpen at start-up, because the flag now turns on slightly later than it did.

On the failure path Open asks the two threads to stop and joins them. The receive thread is blocked in a receive with a time-out, currently the fixed kReceiveTimeoutMs of 1000. It only notices the stop request when that receive returns, so each failed open waits out the time-out. Shortening the time-out would only make the wait smaller and would add wake-ups during normal running. The cleaner approach is to call SocketShutdown on link->socket before the joins, which wakes the blocked receive at once.

There is a catch. SocketShutdown currently shuts both directions. The failure path deliberately keeps the socket and context so the later close can send its request, and that send would fail on a fully shut socket. So SocketShutdown should end only receiving, and its comment should say that later receives also return immediately and that sending still works. Any other callers of SocketShutdown need a look, to confirm none of them relied on sending being shut off too.

With the stop no longer depending on the time-out, the time-out does not need to be a hard-coded constant. I pass it into OpenSocket from a member, so it can be configured per object and the file-level constant goes away. The member's default should probably keep the current 1000 ms so that behaviour stays the same.

Tests should check that an Open whose device never answers returns non-zero and leaves connectionOpen at 0. A CAN_Open that fails after a successful one should leave canOpen at 0. The failing Open should return without waiting out the receive time-out. A close after a failed open should still send its request. A successful open should end with both flags set, and the configured time-out should reach SocketSetReceiveTimeout.